The service's own chat groups are capped at a client conversation's member limit. A doctor's group with thousands of patients therefore cannot be synced. Adding members also stops at the first refusal and leaves the group half-filled. Service groups need room for tens of thousands of members, and each membership update should apply all or nothing.

Today OperatorConversations::ensureConversation creates the service's groups with kDefaultMemberLimit. addMembers loops over Store::addMember one client at a time and returns on the first error, so a group near the limit ends up partly filled. ensureGroupWithin takes no limit at all. I want service groups to get a larger limit, kGroupMemberLimit, taken from realtime/Store.h, which this header now has to include. ensureGroupWithin gains a memberLimit parameter that defaults to it, so tests can pass a small limit. Adding members goes through Store::addMembers, which checks the whole batch against the limit before writing anything and refuses with kErrorConversationFull.

A group that already exists and still carries the default limit should be raised to the larger one. One at any other limit keeps it. The header comments need to say "all or none" and describe the refusal. Tests should pin down three things. With a small memberLimit, an oversized group is refused whole with no members written. Members already present are skipped. An old default-limit group grows its limit.